On a card scaled so that its width is not a round number of pixels (a 6 x 9 cm card shown 800 pixels high is 533 wide), a box placed at 20% is written back into the script as an ugly fraction like "{10659/533}%" rather than "20%". Worse, when the script is read again, these exact fractions that the editor itself writes are taken as expressions. The object then loses its mouse-editable place, and its coordinates read as 0. Round percentages should come out plain. The editor's own fractions should read back as plain numbers. Coordinates that nobody touched should be kept as they were written.

Today FormatCoord works out p = originPercent * pixels / side and writes it plain when it has fewer than 3 decimal places. Otherwise it builds a fraction from trunc(pixels * originPercent) over CeilingInt(side) and reduces it by CommonDivisor. A layer place is single precision, so a box at 20% of a 533-pixel card sits at 533 * 0.2F. Multiplied by 100 that is just under 10660, and the truncation gives 10659. The fraction is then not a round 20 any more. Even when the numerator is right, a reduced fraction such as 10660/533 equals exactly 20 and still gets written in braces, because nobody checks whether the reduced value is itself short.

I will round the hundredths of a pixel with nearbyint instead of truncating. I also move the reduce step into a helper that divides the reduced numerator by the denominator and writes it plain when that has fewer than 3 decimal places. For huge or non-finite products, a double no longer holds a whole number exactly, so beyond 1e15 I fall back to the plain percent instead of casting to int64_t. The snapped branch has a related flaw. It writes FloatToGeneral(originPercent * q / step) as the numerator, and that is not a whole number when the deck's origin percentage isn't one. I will compute originPercent * nearbyint(q / step) and use it only when it is whole and under the limit. Otherwise I treat the snapped place as an unsnapped one: p becomes q, and pixels is recomputed from q so the fraction path can still work.

The reading side is the bigger problem. JoinStringsIfExpr flags any item holding braces, so "{100/3}%" makes the object carry a CoordExpr, and its place then comes from the expression rather than the mouse. ItemPixels and LineDirectionOf chop the "%" and run StrToFloatDef on "{100/3}", which yields 0. I will add a strict recogniser for the writer's fraction: braces, two whole numbers with a sign allowed in either, one slash, no blanks, a non-zero divisor, and a trailing "%". I will also add CoordPercent, which reads either form. HoldsCoordExpression replaces JoinStringsIfExpr and ignores such fractions. It also limits itself to the four coordinate items, so a braced range before them does not count. ItemPixels and LineDirectionOf switch to CoordPercent, and the parser calls HoldsCoordExpression.

Rewriting an untouched object from its pixel place can still drift, so the object should keep the text it was read with. CoordItemsText returns the four items quoted as written. It returns empty when one is missing or when they hold an expression. The parser hands that text to the object. CoordinatesPart returns it after the frame-name case and before formatting numbers, as long as the object reports kept text. That object side and FirstCoordItem still need checking against the callers; clearing the text once the object moves probably lives in the object class.

Edge cases for the recogniser: "{1/0}%", "{1.5/3}%", "{1 / 3}%", "{1/2/3}%", "{100/3}" without "%", "{[A]/3}%", and a bare "%" must all be rejected. " {1/8}% " with outer blanks must be accepted. A zero numerator or denominator still gives "0%". A negative place beside the card should give "-10%".

Tests should pin down the scaled card: 533 * 0.2F gives "20%", 533 * 0.1F gives "10%", 53.3F + 3 gives "{5630/533}%", a whole 53 pixels gives "{5300/533}%", 266.5 gives "50%", -53.3F gives "-10%", and a snapped size of one step of ten gives "10%". They should run the accepted and rejected items above through CoordPercent and HoldsCoordExpression. CoordItemsText should quote "a,b", return empty for an expression, and return empty when an item is missing. The old JoinStringsIfExpr expectations go, along with its declaration.